The calculator gives one total, yet web estimators score by the published per-item weights, and near 425 the two can differ by up to 80 points. Today's papers should show both estimates as a range beside the total. The 2006 original paper should keep its look unchanged.

The header defines each SectionScale with a raw maximum and a full score on the 710 scale. Paper has a combined figure and a verdict line, but nothing that says whether a second estimate is wanted. The published weights give each raw point a fixed share of 710. So I add tenthsPerRawPoint to SectionScale. It takes the full score in tenths, rounds it, and divides by the raw maximum, which gives 71 tenths a point on every paper. Keeping this in integer tenths matches how the report already formats its figures.

I add a perItemEstimate flag to Paper and default it to true, since today's papers want the range. The 2006 paper sets it to false. That paper keeps its raw-total footer, and the pixel-digest test pins its grab at 100 % and 200 %. The report then builds the range, and the standing replaces the plain reached flag. A low equal to the high collapses to a single number. Tests should also check the range text and the spoken text.